The request server has no accounts of its own in an instance. The owner's operating-system account cannot log in under the request server's database roles, and instances get no group for reaching its pipes. Any user may also take those role names. Instances and databases should be set up so the request server can work, and those role names should be kept from users.

Today this header offers only generic admin helpers, adminConnect and adminExec. The tool that creates instances writes pg_ident.conf with just the owner's mapping and, when the caller is a different account, the caller's own mapping. Nothing creates the roles the request server connects as, and nothing reserves their names. I want the request server's needs kept in one place, in request_server.cpp, behind four declarations. They are the ident lines for the owner's account, the instance's pipe group name, a function that creates the roles and grants their rights, and a check for whether a name is one of those roles. Putting them there means the instance and database code do not each spell out role names.

Callers need updating. instanceCreate appends the ident lines and ensures the pipe group. instanceDrop removes that group, but should still report that the instance itself is removed if that step fails. dbCreate ensures the roles before CREATE DATABASE. userAdd refuses a reserved authorization id with return code 2. ensureRequestServerRoles must be idempotent, because every dbCreate calls it.

Tests should check that creating two databases works. They should check that userAdd rejects the reserved names, including when the name is given in lower case, since the role is upper-cased. They should also check that the pipe group name matches what instancePipeGroup produces, and that the group goes away on drop.